When the relay's serial port can't be opened at start (or the port setting isn't a number), the sign-in station quietly runs without a relay. Sign-ins are then accepted even though the gate never opens, and nobody is told. The station should warn the operator and log why the port failed. It should keep treating the relay as present: before each sign-in it tries to open the shut port again, and any sign-in whose frame can't be sent fails with "验证失败！". The verify and entrance programs should behave the same way.

Today `setUpRelay` makes a bare `QSerialPort`. If `relayProblem()` is non-empty, it hands that shut port to `m_flow`, so frames get refused. That part is right. Otherwise it parses `ComPort` with `toInt` and simply returns if the value isn't a number, so no relay is set. It then calls `SetupMSComm` and swallows `GateDeviceError` with "nothing is shown". In both failure paths `m_flow` never gets a relay, so every sign-in passes without a frame. The destructor also closes the port by hand.

I'll move port ownership into a `vm::RelayPort` held by a `unique_ptr`. It is built from the `ComPort` text, `m_cfg.relay()` and a logger that writes through `WriteDebugLog` under "SetupMSComm". I attach it to `m_flow` unconditionally, so the flow can ask it to reopen before each frame and fail the sign-in when it can't. Keeping the raw `QSerialPort` and retrying in the flow would repeat the number parsing and open logic in every program. The verify side (`GateOpener`) and the entrance side (`EntranceFlow`) get the same treatment, so one shared type fits better.

When `relayProblem()` is set, that was already reported at start, so I skip `open()` and show nothing more. When `open()` returns a reason, I log "程序异常：" plus the reason and call `m_prompter.warn` with `startMessage()`. The destructor's manual close goes away. I still need to check that `RelayPort` closes its own port and that `setRelay`'s new one-argument signature matches the flow.

Tests should cover these cases:
- A failing open at start produces exactly one warning and one log line.
- A sign-in while the port is shut and reopening fails gives "验证失败！".
- A successful reopen sends the frame.
- A relay problem produces no open attempt and no warning.